Every completed HTTP request pays for text it almost never uses. When a reply is read, the request's address is formatted into a display string before anything is checked, even though that string only appears in the error thrown for a cancelled, stalled, too-slow, untrusted or failed request. Successful replies, which are the common case, should skip that work entirely. The error messages and their wording must stay exactly as they are.

Right now `HttpTransport::Request::reply()` builds `url` from `shown(call.address)` at the top, before it checks `call.cancelled`, `call.timedOut`, `call.tooSlow`, the certificate refusal and a non-OK `call.result`. Each of those paths throws a `VelmarError` that uses the string. When none of them fires, the function returns `{call.status, call.reason}` and the string is thrown away. So every successful request pays for a formatting call it doesn't need. How much that costs depends on what `shown` does, which probably includes some trimming or masking of the address, and I still need to look at that.

I can make `url` a small lambda that captures `call` by reference and calls `shown(call.address)` only when a message is being built. The other option, repeating `shown(call.address)` in each of the six throws, gives the same result but is noisier and easier to get out of step. Since each path throws right after formatting, the lambda runs at most once per call, so nothing is computed twice. A short comment will explain why the string is built lazily. The message texts, the order of the checks and `seconds` stay as they are. `seconds` is still computed eagerly, but it is cheap.

For tests, each failure kind (cancelled, timed out, too slow, certificate refusal, a broken connection with a nonzero status, unreachable) should still produce the same message with the shown address in it. A successful call should return the status and reason unchanged.